Deleting a registry key together with everything below it overflows the stack when the tree is very deep. Windows limits key depth, but Wine does not, so a tree thousands of keys deep can exist and crashes the delete. The same problem affects the COM key object's tree delete, and freeing an in-memory snapshot of such a tree. These operations should handle a tree of any depth on an ordinary 1 MB thread stack. They should keep their current order, their view handling and their error results.

Today DeleteSubTree opens the named key for read in the given view and reads its sub-key names. It then calls itself on each child and closes the key before deleting it, using DeleteKeyExW when a view is given and DeleteKeyW otherwise. Each level of the tree costs one native stack frame, along with a vector of names and an open handle. Under Wine there is no depth limit, so some thousands of levels down the thread's stack runs out.

I want the same post-order walk, but with the levels held in a std::vector on the heap. Each level keeps its name, its open key, its child names and an index to the next child. Entering a child opens it and reads its names, and any failure returns that status at once, as the recursion did. When every child of a level has been handled, I take the level's name, pop the level so its handle closes before the delete, and delete it from the key above. That key is the next level's handle, or the caller's parent at the bottom. An empty or null name must still be rejected first, because it would delete the parent itself. I'd keep this order of work rather than switch to, say, a bottom-up pass over a flattened list, because callers and tests rely on it.

Other code needs the same treatment. Key::DeleteTree recurses through sub-key collections. KeyTree's destructor frees its children recursively, so it needs an iterative destructor, which means declaring the rule-of-five members. A test should build a tree 15000 keys deep, then read it, free it and delete it on a 1 MB stack, checking that the delete succeeds and the key is gone.